The updater has no way to tell an older published update description from a newer one. A description that was signed earlier can be served again and would be treated as current. Descriptions should carry an ordering the updater checks, so it never installs an update no newer than the last one installed.

Today the description struct holds Build, the four auxiliary file names and their sizes, and the per-IDE file lists. Nothing in it orders one publication against another. Comparing Build strings would need a version ordering I can't rely on, so I'd rather have the publisher raise a plain integer, Sequence, with every update. I'm storing it as a qint64 with -1 for "missing or invalid", which matches how the sizes already work. That lets me reuse the digits-only parser, renamed from SizeOf to NumberOf. Anything outside 1 to 2^31-1 becomes -1, so the value fits a qint32 when the installation records it.

Around the struct, a few things have to follow. Verification must refuse a description without a sequence. Check must refuse one whose sequence is not above the installed one. Install records the new sequence only after the files are replaced. The test Update.ini files need a Sequence line. Tests should pin these cases: a missing, zero or oversized value reads as -1; an equal or lower sequence is refused; a higher one proceeds.